When I pick another drive from the drive list, or press Enter in the search box to refilter, the results list keeps its old scroll position. I end up looking at the middle of a fresh result set. Choosing a drive or resubmitting the query should start the list at the top, the same as typing a new query does.

Right now HopvaneView::RestartSearch asks the model to restart and clears the preview if the model reports a reload, but it never touches listScroll.offset. Both paths end up there: clicking another drive in the open drive list, and Enter in the search box, which refilters the same drive. A stale offset from the earlier list therefore survives into the new one. The fix belongs in RestartSearch itself. Resetting the scroll there covers every restart path at once, which is better than patching the drive-list click handler and the Enter handler separately. The reset should happen whether or not the model reports a reload, because a refilter changes the rows as well. The comment in the method should say it matches what a new query does.

The test opens the drive list with 100 rows and sets listScroll.offset to 400. It then clicks the second item and expects selectedDrive() to be 1 and the offset to be 0. After that it sets the offset to 400 again, sends Enter, and expects 0. That covers both the reload case and the refilter case.